An entry whose texts file has gone missing can still be moved into another blog, where it would land with empty texts and look like a normal, empty post. The move should be refused with the same explanation the entry already reports about its lost texts, and neither blog should change.

The test already establishes that an entry whose texts are lost reports it through textsError() and is not quietly written back as empty, while the original blog keeps its three entries. moveToBlog() probably does not check that state yet, so a move would copy or save the entry into the destination with blank body and title, turning the loss into silent emptiness somewhere else. I would rather refuse the move in moveToBlog() itself than make every caller check textsError() first. When the texts are missing, it returns false and passes textsError() back through its error argument, so the message matches word for word.

The test adds a second blog with its own unique ID, registers it with m_account, and asserts the move fails. It also checks that the error text equals lost->textsError(), that the other blog has no entries, and that the source blog still has three. The existing follow-up, which gives the entry its texts anew, must still pass after the refused move.